RoundDmsForPrint returns wrong values when the degree part is very large, because the text it builds before parsing can be silently cut short. It should return the correctly rounded DMS value for any finite magnitude, not only for everyday angles.

RoundDmsForPrint writes whole degrees, two-digit minutes and zero-padded second units into a fixed 64-byte buffer with snprintf, then parses that text back with std::stod. The degrees value is a double printed with "%.0f". A large magnitude can need hundreds of digits, so snprintf truncates the text. The parse then reads a number that has lost its tail, often the minutes and seconds and maybe some degree digits too. Nothing reports the error. A bigger buffer would only move the limit.

I build the text as a std::string instead. The degrees come from the existing ToDecimalForm and FixedText helpers, called with 15 and 0. I still need to check that this gives the same whole-number text as "%.0f" for integral values. Minutes keep their leading zero below 10. The seconds string is left-padded with zeros to secondDecimals + 2 digits, clamped at zero so it is never cut. The wrap from 360 to 0 and the sign handling stay as they are. Tests should cover typical rounding, carries into minutes and degrees, the 360 wrap, and a degree value large enough to overflow 64 characters.